The border tests for the EN 1994 column checks are hard to read and easy to get wrong. Each case spells out two nearly identical lambdas, one for the value just inside the limit and one just outside, so the actual border numbers are buried in boilerplate. A typo in one lambda (wrong field, wrong constant) would go unnoticed. I want each table row to show plainly which quantity is set and the two values on either side of the limit, so a reviewer can check the limits at a glance. Test behaviour and coverage should stay exactly as they are.

Today each Border entry in the CheckBorder suite carries a name, a FindingCode and two std::function callbacks, inside and outside, each taking the ColumnInput and fyCalc by reference. The test body resets the input to enDefault() and fy to 355, runs inside, expects no finding with that code, resets, runs outside, and expects the finding. That flow is fine. What is weak is the table: for phiT, rWeak, rStrong and fck the two lambdas differ only in the literal, and for hb5 and hb02 they are multi-line blocks that set h and b where only h changes. The border values, which are the point of each row, get lost.

What actually varies per row is one thing: how a number gets put into the input or into fyCalc, plus the two numbers. So I want one setter callback per row, taking the input, fy and a double, with inside and outside stored as plain doubles. The test then calls b.set(in, fy, b.inside) and b.set(in, fy, b.outside). This keeps the test body and its reset-between-halves logic unchanged and just moves the literals into data.

For the common case I add a small helper that takes a pointer to a double member of ColumnInput and returns a setter assigning to it; phiT, rWeak, rStrong and fck all use that. The depth-to-width rows need h set and b held fixed, so a second helper captures the width and assigns h from the value; hb5 uses width 200 with 1000 and 1000*up, hb02 width 500 with 100 and 100*down. Rows that don't fit a single field stay as inline lambdas but now take the value: fy460 sets in.fy to the value and still forces fyCalc to 440, since that row checks the entered grade rather than the reduced yield point; delta02 and delta09 set fy via yieldForDelta(in, v); lambdaWeak and lambdaStrong set the cold length via lengthForSlenderness with the matching Axis. I considered a more generic scheme, like a pointer-to-member for fy too, but those rows compute derived values from the input and a lambda is clearer than forcing them into a member pointer.

Edge cases to preserve exactly: the phiTNaN row keeps 2.5 as inside and quiet_NaN as outside, and NaN passes through a double parameter unchanged. The phiT0 row keeps -1e-12 as outside rather than a scaled value, since scaling zero by down would still be zero. Lower borders keep using down (fck20, delta02 outside, hb02) and upper borders use up, with the signed ratio borders using -up and up. The delta rows note that inside for 0.2 is 0.2*up and outside is 0.2*down, and the reverse for 0.9; I must carry those over without swapping.

One ordering subtlety: the derived setters read the input (yieldForDelta, lengthForSlenderness) while writing into it or fy. Since each half starts from a fresh enDefault() and fy of 355, the computed values match what the old lambdas produced. The operator<< on Border and the name-based test naming keep working, since name is still the first member.

Nothing outside this test file should need to change. The tests themselves are the check: every row must still report no finding inside and the expected finding outside, with the same test names, so any transcription slip in a value or field shows up as a failing instance.